Tokenizing a statement costs more than it should. After the block scanner has already found where every token starts and ends, we go over those positions a second time: each token is checked against the length limit, turned into a separate view, stored in a list that grows on demand, and checked against the token-count limit. Almost every statement is short and far from both limits, so this second pass is mostly overhead. Tokenizing should be cheaper, especially for ordinary statements. Errors must not change: the same limits, the same messages, and the same error when a statement breaks more than one limit.

Right now `split_blocks` writes begin/end pairs into `bounds_`, sizing that buffer itself. It then calls `add_token` on each pair. That call refuses a token of `token_refused` characters or more, then `push_token` grows `upper_` through `grow()` (16 slots first, then doubling, capped at `limits::kTokenSlots`), stores a `string_view` into `upper_text_`, and refuses once the count reaches `kTokenSlots`. `at()` reads `upper_`. `raw_at` works out the offset by subtracting `upper_text_.data()` from the view's pointer. So the token positions exist twice, and every token goes through a call, a possible reallocation and two branches.

I plan to make `bounds_` the only store. `at()` and `raw_at` will build the view from `bounds_[2*i]` and `bounds_[2*i+1]`, and `at()` will add the begin offset to a cached pointer to `upper_text_`'s characters. `upper_` and `grow()` go away. `tokenize` has to size `bounds_` to `n + 2`, because `split_quoted` now writes pairs into it as well. A token covers at least one byte, or two when it is quoted and empty, so `count_` never exceeds what `n + 2` entries can hold. The cached pointer is set in `tokenize` after the resize of `upper_text_`, which is the only point where that buffer can move. Whether `Tokens` is ever copied or moved still needs a look: a copy would keep the old pointer. I am leaving the sentinel write `up[n] = ' '` alone.

In the block path I set `count_ = k / 2` and check limits only when one could be broken. A token of length `token_refused` or more needs `n >= token_refused`. The count limit needs `count_ >= kTokenSlots`. When either holds, `check_limits` walks the tokens in order. For each one it tests the length first and then whether it is the `kTokenSlots`-th token, which is the same order as before, so a statement that breaks both limits reports the same error. `split_quoted` keeps its own length check and performs the count check right after `push_token`, since `push_token` no longer checks anything. Leaving the limits lazy would be wrong, because an error must still abort the statement.

Tests should pin down these cases:
- a statement of exactly 9999 tokens is accepted and one of 10000 is refused, in both the block path and the quoted path;
- a token of `token_refused - 1` characters passes and one of `token_refused` fails;
- when the long token comes before the 10000th token, the length error wins;
- `raw_at` returns the original case at the right offsets;
- statements whose length is a multiple of the block size, where the last token ends the statement, come out correctly.